A progress dialog with the self-deleting style (0x40) destroys and deletes itself when its show time runs out. That can happen while the caller sits in IsCancelled, which pumps messages. IsCancelled notices the deletion, but once it returns, the caller's loop goes on and calls the same object again, for example to advance the progress or to ask IsCancelled once more. At that point the object is already freed. The object should stay valid until the caller is back in the message loop. IsCancelled should also tell the caller to stop once the dialog has ended.

Today OnTimer handles TimerShowTime for a StyleSelfDelete dialog by hiding the window, setting m_bAutoDelete and calling DestroyWindow, so PostNcDestroy deletes the object. To survive that, IsCancelled pushes a PumpGuard onto a stack chain in m_pPumpGuard. The destructor walks the chain, marks every guard deleted and copies m_bCancelled into it. IsCancelled then stops pumping and returns the saved value without touching members. That protects only IsCancelled itself. Its caller still holds the pointer and typically loops on IsCancelled, calling IncrementProgress or similar in between. If the saved value is 0, the caller carries on into a freed object.

The real fix is to keep the object alive until nobody up the stack can still be using it, which is the thread's next idle time. The framework is getting a matching pair of calls: one queues an object for deletion at idle, with the temporary wrappers, or when the thread ends, and one takes it back out. I would rather use that than make the guard chain smarter. No guard can reach code outside IsCancelled, and a flag on a live object is simpler than stack bookkeeping.

So OnTimer sets a new member m_bEnded, destroys the window and queues the object for idle deletion. It no longer sets m_bAutoDelete, so PostNcDestroy must not delete it as well. IsCancelled drops the guard and pumps while !m_bEnded. Once the dialog has ended it returns 1, so the caller's cancel loop finishes instead of running on a dead dialog. Nested pumps work because the flag lives on the object. The destructor cancels the queued deletion when m_bEnded is set, in case the caller deletes the object itself before idle; otherwise it would be deleted twice. The header loses PumpGuard and m_pPumpGuard, and the comments on the style and on IsCancelled need updating. I still need to check that DestroyWindow and the other setters cope with a window that is already gone, since callers may keep calling them after the end.

A test should run a self-deleting dialog with a short show time and a caller loop that calls IsCancelled and IncrementProgress. It should check that IsCancelled returns 1 after the timer fires and that the object is still usable then. It should also check that the object is gone after the next idle. A second case deletes the object explicitly before idle and expects no double deletion.